The chat methods each look up memberships and messages in their own ad-hoc ways. Some walk whole tables, and the same fallback membership check is spread across handlers. The membership-check fallback for postEphemeral should go through one shared chat lookup used by every chat method. That keeps results consistent and keeps lookups off full scans.

In ivPostEphemeral_membershipRow I first try the usual key shapes for channel and user with separators ":", "/", "|" and "#", fetching from kMemberships. If none of those hits, I fall back to support::HasMembershipRecord. The other chat handlers (meMessage, startStream, postMessage, getPermalink, scheduleMessage, stopStream) are moving their membership and message lookups onto a chat-specific lookup header. So this fallback should call chat::HasMembershipRecord from slack/methods/chat_lookup.h rather than the generic support one. That keeps every chat method answering "is this user in this channel" through the same code. I am not re-deriving the index logic locally, because the point is one definition.

The change here is small. I add the include and swap the namespace of the call, and the key-form loop stays as it is. I still need to check that the chat version accepts the same arguments as the support version: the store, then channel, then user. I also need to check that it gives the same answer for records keyed oddly but carrying matching fields. A test should pin down two cases. A membership row under a non-standard key is still found. A user with no row falls through to the listed-members check.